The development server answers every request it receives, whatever Host the request names and however many byte ranges it asks for. It should answer only requests addressed to its own 127.0.0.1 address and port, and refuse requests that ask for more than a few ranges. Until then, what it serves depends on who asks.

Right now the server binds 127.0.0.1 on a port the system picks, prints its base URL and hands every request to the shared handler from host/core/handler.h with no look at the headers. The handler is the same one the window's private scheme uses. A Host check means nothing there, so the check belongs in this server and not in the handler. I use httplib's pre-routing handler rather than a test inside each route, so that no path can skip it. It has to be installed after the bind succeeds, because only then is the port known, and before listen_after_bind. The header logic goes into host/core/loopback.h as isOwnHost(host, port) and rangesWithinCap(range), where it can be unit-tested on its own, and a comment there should say why.

A wrong Host gets 421 Misdirected Request and too many ranges get 416. Either way the request is marked handled, so no route runs. The helpers must handle edge cases I still need to settle: an empty or missing Host, a Host without a port or with another port, and a missing Range header, which has to pass. A test should check that a normal request is still served, that a foreign Host gets 421, and that an over-cap Range gets 416.